Generating a large simulated archive is slower and uses far more memory than it should, and the manifest is a big part of that. Every document and report row is built from many small temporary strings. The whole manifest.txt also sits in memory until the very end, so peak memory grows with the number of simulated days. I want long benchmark archives to run in bounded memory and noticeably faster. The manifest must stay byte-for-byte identical in content: same fields, same order, same amount formatting, same CRLF line endings. Write errors must still raise the usual Polish message.

Today appendManifestRows builds each row as a QList<QByteArray>. It pushes num(), manifestAmount(), dateOnly() and the like for each field, adds four amount groups through appendAmounts, pads with empty entries, and then joins on ';' and appends "\r\n". A document row has dozens of fields, so each row costs dozens of short-lived heap strings, a list and a join buffer. writeArchive then accumulates everything in one QByteArray that starts with manifestHeader() and only hands it to writeWhole after the last day. So the manifest's full size lives in memory alongside everything else the generator holds.

To remove the per-row allocations, I'll write a small row writer local to this translation unit. It appends fields directly into the output buffer and puts a ';' before every field except the first, which is the same rule join follows. Its destructor writes the CRLF, so the row ends when the object leaves scope: once per document iteration, and once at the end of the function for the report row. Integers get formatted by hand into a stack buffer. Amounts are the integer part of the grosze value, a '.', and two fraction digits. One subtle case is a value strictly between -100 and 0: integer division yields 0, which loses the sign, so I insert a '-' before that lone "0". I still need to confirm that manifestAmount really uses '.' and renders those values as "-0.xx". The new formatter must match it exactly, including for zero and exact multiples of 100. Conditional fields, DocNo and DocType only for kind 'D', become an explicit number-or-empty, so the field count stays fixed. The trailing eleven empty fields and the 'R' row's literal "0" fields carry over unchanged.

I considered keeping the list and reserving capacity. That would still allocate one QByteArray per field. A second helper that returns a joined row would still copy each row once. Appending in place is simpler and cheaper.

For memory, writeArchive will open manifest.txt up front with truncation, write the header into the buffer, and flush to the file whenever the buffer passes 1 << 20 bytes after a day. A final flush and a QFile::flush run at the end. A short write or a failed open goes through fail with the same "Nie można zapisać pliku" wording and errorString. Opening early also means an unwritable output directory fails before any generation work. The downside is that a failure partway leaves a partial manifest. That seems acceptable, because the device files are already written incrementally. resize(0) probably keeps the buffer's allocation, so it gets reused between flushes.

The other hot spots, such as how printout lines are appended and the printout digest, are a separate concern. I'm leaving them out of this file's reasoning. The manifest path now bypasses writeWhole, so the byte count returned by writeArchive should still not include the manifest, matching what happens today.

Tests should generate archives with a few seeds and option sets and compare manifest.txt byte-for-byte against the current output. They should also cover a run long enough to cross several flush boundaries and a tiny one where only the final flush writes. Unit checks on the row writer should cover the formatting cases: 0, positive and negative values, -1, -99, -100, large values, and an empty first field.